Custom list counts in the menu should update on their own when a long custom list finishes arriving or is reloaded (for example with F5). This must not break at shutdown, when a list that stops after the main window is gone still tries to refresh menu captions that no longer exist.

In countCustomListsAsTheyArrive, the first call sets m_followingCounts. It then connects each module's custom Dataset fetchEnded and reloaded signals to a lambda that calls showCustomCounts(false). The context object for those connections is the RecordController itself. As a result, the connections outlive the window whose menu holds the captions. If a dataset's fetch stops during program close, after the window and its menu are destroyed, the lambda still runs and touches actions that are gone.

I am tying the connections to the menu of m_parts.customButton instead. When that menu is destroyed, Qt drops the connections automatically. This avoids adding explicit disconnect bookkeeping or guards inside showCustomCounts. I should check that customButton already has its menu when this runs, since a null context would be wrong. A test should pin down that the Strains count follows a long list to completion, and again after a refresh changes it, without the menu being opened.